The file helpers live in one mixed header: low-level folder and file calls sit beside the code that writes the player's own files, and success is reported as an int that callers compare against 0. Split them and make success a plain true or false, so call sites read clearly.

Today the GameRecording constructor returns early during playback, tidies the replay folder, and calls CreateFolderByName, treating a result of 0 as failure. In that case it prints that the replay folder could not be made and that the game is not recorded, then returns. The include it uses for that call is the combined file-system header that is being split. I will point this file at the OS-level folder header and at the player-file header instead. I add the player-file include because this file probably still uses the player-file helpers elsewhere, and that needs a quick check.

Since CreateFolderByName now reports success as a bool, I will test it with a negation rather than keep comparing against 0. An int-style comparison on a bool would probably still compile, but it hides the new meaning. The failure message, the early return on playback, and the call to TidyReplayFolder stay as they are. Other callers have to change the same way: the save code now tests WriteFilePair with a negation, and the tests replace the separate write and commit steps with one replace call that returns a bool. A test should pin down that when the replay folder cannot be created, nothing is recorded and the message still appears.